Trimming a given set of ASCII bytes from both ends of a string is reimplemented in several places: header blank trimming, dot trimming, and download-name cleanup. This should be one shared text helper, tested on its own, so the copies cannot drift apart.

Today the download code has a private `trimmed` that strips blanks and tabs with find_first_not_of and find_last_not_of. `trim_dots` repeats the same pattern for '.', and `safe_download_name` drops leading ". " with find_first_not_of and trailing spaces and dots with a pop_back loop. I want one `trim_bytes(text, bytes)` beside `trim_unicode_space` in the text utilities, and each caller then delegates to it. The header code keeps a `kBlanks` constant of " \t" so it is clear that only blanks and tabs are trimmed there. A Unicode trim would wrongly eat a no-break space that belongs to a file name. The private `percent_decoded` also goes away in favour of `percent_decode`, which probably lives in the url_host header. I should check that it decodes only whole %XX escapes the same way.

The test should pin down the following. An empty input, and an input made only of trimmable bytes, both give "". Bytes inside the string stay. Bytes outside the set stay even at the ends: newlines and CR, a UTF-8 no-break space, and a space that sits outside the dots when only "." is trimmed. With a multi-byte set, mixed runs such as ". ." are stripped from both ends.